Today the launcher hands its window the raw colour slots read from the [Col] settings, so the window has to work out which slot belongs to which label and which gauge. The gauges' fallback backgrounds are also kept in a separate hard-coded list, apart from the standard scheme they should come from. Instead, the window should be given one text/background pair per element, resolved up front. The resource gauges should keep their design colours whatever the slots say. This keeps the mapping in one place, makes it testable without a window, and stops the design colours being written twice.

Right now a single launcher presenter owns everything: Form_Load reads the stored [Col] section and pushes a whole ColourSlots array into the view's appliedColours. It also exposes shownColours(), the tray handling, setHelpFolders and the menu commands. Whatever receives that array has to index into it: slots 0 and 1 for the page number, the next pairs for the title and the slot-number labels, then two slots per gauge. Separately, the monitors side takes gauge backgrounds as tag strings through setTag and tagColour. An empty or unparsable tag falls back to kGaugeDefaultBackgrounds, a hand-written list (12582912, 32768, 16512, 0, 16512, 8421376, 32896) that has to agree with the standard scheme but is not derived from it.

So the mapping from slots to elements lives where it is hardest to test, and the design colours exist in two places. I want the window to do no slot arithmetic at all. It should receive a structure with one ColourPair each for pageNumber, title and slotNumbers, plus one per gauge. A pure function in the launcher, windowColours(slots), builds that structure, and the view's appliedColours records it. The test then compares against windowColours(expected) rather than the raw slots.

An alternative would be to keep the array and document the offsets, but that leaves every consumer repeating the arithmetic. I also considered keeping the default list and just checking it against the scheme, but deriving gaugeDesignBar and gaugeDesignBackground from kDesignColours and kFirstGaugeSlot removes the duplication outright. Monitors can then offer defaultColours(gauge) from the same source. Taking the background as a ColourValue through setBackground, rather than a string tag, removes the parsing from the monitor path.

The resource gauges, System, Gdi and User (indices 3 to 5), must keep their design pairs regardless of what the slots hold. Every other gauge takes its bar and background from its two slots. System colour values such as kSystemWindowColour have to pass through untouched, both in the label pairs and in a gauge background, and must not be treated as invalid. The design-pair table for all seven gauges is worth pinning explicitly, so a scheme edit that shifts them is caught.

While I am here I am splitting the presenter into a screen with parts. colours() has shown(), tray() has Form_Resize, inTray, trayIcon_Mouse, trayIcon_Lost and MnuTrayExit_Click, and dialogs() has setHelpFolders. menuItem_Click and Form_Load stay on the screen itself. Every test that touched the presenter needs retargeting, including the options, version, read-me and tray tests. The fixture probably needs to build the screen and expose it as screen. The monitor tests need moving from tags to backgrounds, and the view's background comparisons change from unsigned literals to plain ColourValue.

For tests, I want a window-level check that fills every slot with a distinct value (100 plus the index) and puts a system colour in slot 1. It should then assert each label pair and each gauge pair, with the three resource gauges showing their design values. The start-up test should confirm exactly one application, of the mapped pairs, and that the shown slots still reflect the stored 255 in slot 0. The options test still expects OK to reapply colours once and Cancel not at all.